Fires on sloping terrain are slower and heavier on memory than they need to be. Every slope and aspect class gets a ground template before the fire starts, including classes the fire never reaches, and each template carries its own copy of per-direction crossing geometry. On top of that, every step of a ray continuing across a sloped cell reads that large template. I want ground classes and their templates made only when the fire first needs them, and the common slope case to avoid reading the template at all. Spread results must stay exactly as they are now.

Today `ContinueElement`, on a cell with ground, always calls `OwnFire` and takes a reference to the template. It then looks for a template direction matching the ray's angle with `FirstGroundDirection`. If it finds one, it uses that direction's rate and the template's `Rays[d]` heading, slope and span. Otherwise it falls back to `GroundRayRate`, which remembers the ellipse rate in `groundRates`, keyed by template stamp and angle key. `FinishGroundTemplate` fills `Rays` for the first n directions. That data repeats what `GroundAngleTable` already holds per key, because ground rays keep to the table's angles. So every continuing ray on a slope touches about a kilobyte of template, even when the answer is already remembered.

The cause is the layout, not the arithmetic. The crossing geometry belongs to the angle, not the template, so I will drop `GroundTemplate::Ray` and `Rays` and let `FinishGroundTemplate` lose its n, cell-size and diagonal parameters. `SpreadFromFront` then takes each direction's crossing from `groundAngles->Find`. For the continuing ray, I add a fast path for a ground cell whose angle is on the grid (key ≥ 0) and whose fuel is whole. It gets the ground's stamp from a per-template `GroundStamp` vector and looks up the remembered rate by stamp and key. It takes the crossing from `groundAngles.At(key, …)`, so the template is read only on a miss. A miss stores `WholeGroundRate`: the template's own direction rate if one matches the angle, otherwise the ellipse rate at 100 percent fuel. That is the same value the current code would compute, so results should not move.

I could keep `Rays` in the template and just memoise more of it. That would still drag the template into cache on every step and keep the duplicated geometry, so I prefer the table. The remembered slot only ever holds whole-fuel rates now. Partial fuel goes down the slow path, where `GroundRayRate` simply computes the rate without a memo. That case should be rare enough that it does not matter.

Lazy mapping changes `SpreadData`. `CellGround` starts at `kGroundUnmapped`, and classes are made through `GroundBlock` and `GroundClasses` as the fire reaches them. Lookups go through a free `GroundOf(sim, at)` instead of the member, in `DirectionalRate`, `ContinueElement` and `SpreadFromFront`. `GroundStampOf` must build the template through `sim.buildGroundTemplate` when it is not yet built, and cache its `Stamp`. It returns 0 in three cases: the index is beyond `GroundStamp`, which covers templates made by hand; the template did not build; or its keys are not all on the grid. A 0 sends the ray to the slow path. Because a template reference is only good until another cell is mapped, I must not hold one across a call that could map.

Other edge cases stay in the slow path and keep today's behaviour: off-grid angles (key < 0), partial fuel, and cells without ground going through `KnownRay` and the fuel-model templates. The final step, computing arrival and exit times, checking the next cell and claiming it, is the same in every branch. I will move it into an always-inlined `ContinueAcross` and leave its body unchanged.

Tests should pin down that runs on sloped terrain produce identical arrival times, rates and front elements to the current build. That covers rays matching a template direction, rays off every direction, cells with partly burnt fuel, and off-grid angles. A run with a hand-made template must still spread by the slow path. A fire confined to one corner of a large sloped map should create only the ground classes it touches.